The file list cannot show when a photo or video was taken, and it cannot be sorted by that date. Users who rename camera files want a Date Taken column they can show, size and sort by. Reading the dates must not freeze the window.

Today the main window only knows the eight columns the list holds, and the widths loop in openWindowState stops at ColumnCount. A date taken is not held by the list. It has to be read from each file's media metadata, which is slow, so I plan to read it on a background task that MainWindow owns as fill_. That means including the media fill header here. It also means the destructor must reset fill_ next to statusTask_ while tearingDown_ is set, so no late result reaches a window that is being torn down.

ColumnCount stays the count whose widths the configuration stores. The window now loops over ViewColumnCount, so opening the window also sets or hides the taken column's width. Elsewhere the Stop button has to show while fill_ runs. A sort by ColTaken must wait until every date is read. A test should check that column 8 gets its width at opening and that closing mid-read tears down cleanly.